Today both RFC clients, the classic one and the NetWeaver one, hand back a raw library error code plus a finished message such as "Error 1014: RFC-Failure raised !". Each adapter composes that text itself, so the sensor's wording is duplicated and depends on two libraries whose codes differ. Instead, each client should report how a call ended in the sensor's own terms: answered, ABAP exception (with its name), system exception, communication failure, or other failure. The messages can then be built in one place, and the two libraries stay consistent.

Right now `IdentityOutcome` and `LockWaitersOutcome` each carry an `int code`, which defaults to `kRfcOk`, and a `failureText`. In the NetWeaver client, `Failed(info)` records the last message and key. It then returns the library's code, or `kNwRfcUnknownError` when that code is `kNwRfcOk`. `NetWeaverOutcomeText` turns the code into the sensor's "Error 1012/1013/1014/1015" strings, and the 1012 string has the ABAP key appended. The classic client does the same through `OutcomeText(code, exception)`. So the sensor's message wording lives in two adapters, and the outcome structs leak library-specific integers that mean different things depending on which library produced them.

I want a `CallEnding` enum next to the outcome structs, with the values Answered, Exception, SystemException, CommunicationFailure and OtherFailure. The outcome also carries an `exception` string that holds the ABAP exception name only when the ending is Exception. The failure message then gets composed once, in a separate place (a call-failure helper under measure). I considered keeping the int code and mapping it centrally. That is the alternative the current code suggests, but the central mapper would then have to know both libraries' code spaces. An enum sorted inside each adapter keeps library knowledge where it belongs.

For NetWeaver, `NetWeaverCallEnding` maps `kNwRfcAbapException` to Exception, both `kNwRfcAbapRuntimeFailure` and `kNwRfcAbapMessage` to SystemException, `kNwRfcCommunicationFailure` to CommunicationFailure, and everything else to OtherFailure. A small `ExceptionOf` gives the key's text only for the ABAP-exception code. `Failed` becomes void, because its code result no longer has a consumer. It still sets `lastMessage_` and `lastKey_` for `FailureFinding`. There is one edge case. A step can fail while `info.code` is still `kNwRfcOk`, and the old code turned that into an unknown-error code. With the default branch, it now falls into OtherFailure, which is still reported as a failure, so nothing is lost. For the classic side, `ClassicCallEnding` maps `kRfcOk` to Answered, failure to CommunicationFailure, exception to Exception, system exception to SystemException, and the rest to OtherFailure. `ExceptionFor` keeps the exception text only when the ending is Exception. That matters because a system exception can arrive with a name like "X" that must not leak into the field.

Whatever currently reads `code` or `failureText` from these outcomes, probably the measurement code that prints the sensor's message, has to be moved onto the shared composer. That still needs a careful look so the exact texts stay identical, including "Error 1012: Exception.: " with an empty name when the classic library gives none. The comment describing `kRfcOk` as the outcome code goes away with the constant's role. Classic code that still uses `kRfcOk` for its own return codes must keep a definition somewhere, and I need to check that.

In this test file, `IdentityAndLockWaiters` should check `CallEnding::Answered` instead of code 0. The failed-steps table should give, per step and library code, the expected ending and exception name. Only the `kNwRfcAbapException` case carries "NOT_FOUND". Every other case should have an empty name, even though the fake's key field could hold something. For each case the test still asserts the " - the reason" finding and that no functions are left live. I'll fetch the identity or lock outcome once per case through a lambda returning a pair, rather than calling twice as today. Calling twice ran the failing call two times, which was confusing.

The trace-file test only needs its code check replaced with CommunicationFailure. The finding behaviour stays untouched. The classic tests get the same treatment: cases name themselves by call and receive code, since there is no longer a text to label them with.